A view's Update or Draw may safely destroy itself during a group's child walk, but not its siblings. If a child destroys its next sibling or the last child, the walk goes on to a view that is already gone. A group walked again from inside one of its own children's calls, for example by a broadcast sent from an Update, has the same problem. Any call made during a walk should be able to destroy its own view or any sibling. Every walk in progress should then carry on with the children that remain, with no dangling access.

Today `ssGroup::ForEachChild` reads the next child before each visit. It also notes whether the visited child is `tail_`. After the call it stops if that child was last or if `tail_` became null, and otherwise moves on to the saved pointer. That covers a child leaving the ring during its own call and nothing more. If a's Update destroys b, the saved `next` points at freed memory and the walk visits it. If b destroys c, b was not the tail when it was read, so the walk steps to c anyway. Nested walks fail the same way: each one keeps its own saved pointer, and neither hears when a child goes away.

The root cause is that the walk's cursor is private to `ForEachChild`, so `RemoveChild` cannot correct it. I'll have each walk register itself on the group as a small stack-allocated record holding the child it visits next and a link to the walk it runs inside, with `walks_` pointing at the innermost one. `RemoveChild` then walks that chain. Any walk whose next child is the one being removed moves on to that child's successor, or to null if the child was the tail. The walk itself picks its next child before each visit as null when the current child is `tail_`, and as its `next_` otherwise. That replaces both the `last` flag and the `tail_ == nullptr` check.

I considered other fixes. Copying the children into a vector before walking needs an allocation per walk, and it still needs a liveness check for every entry. Deferring destruction until the walk ends changes when views die, and other code may depend on that. Restarting the walk from the head would visit children twice. The linked chain of stack records costs nothing on the heap and handles any depth of nesting. An RAII guard pops `walks_` on every exit from the walk.

The edge cases are mostly about ordering inside `RemoveChild`. The walks must be adjusted before `tail_` is reassigned, because "was this view the tail" decides between the successor and null. Take a destroying c and then b. The first removal leaves the walk's next at b and makes b the tail, so the second removal correctly ends the walk. The old early return for a group with one child skipped all of this. So I'll drop it, let the search loop find `prev`, adjust the walks, and only then treat `view == prev` as the only child and clear `tail_`. Destroying a child that was already visited, or destroying the first child after the tail has been visited, leaves the cursor alone, which is correct. The header comment on `ForEachChild` needs rewording to promise the broader guarantee.

I should probably also check whether anything other than `RemoveChild` unlinks children directly. Anything that does would bypass this bookkeeping.

The tests should pin down which children are visited and how many remain, for both Update and Draw. I'll give `Probe` a `Draw` override that logs, and a way to name the views it destroys during its next call. A table of cases will cover destroying the next sibling, destroying the tail, destroying both siblings in either order, destroying the head after the walk has ended, and destroying a child already visited. Each case checks the visited list and a `VM_COUNT` total of one plus the surviving children. A second test builds a, b, c, d. b's Update broadcasts to its parent, and c's handler destroys d during that inner walk. The expected updates are a, b and c only, with c left as the last child, which shows that both the inner and the outer walk moved past d.